When a file was opened earlier in an 8-bit encoding such as KOI8-R, that choice is remembered. If the file is later converted to UTF-8, reopening it still uses the old 8-bit encoding, because UTF-8 bytes often look valid there. The result is garbled text. The remembered choice should only apply while the file is still in that form.

Today TDocumentCodec::Decode, when no encoding is forced, takes plan.remembered whenever there is no byte-order mark and IsValidIn accepts the bytes. A single-byte table like KOI8-R accepts nearly any byte sequence, so a file that has since become UTF-8 passes that check and gets decoded as mojibake. My fix moves the remembered-choice test into a helper. For a single-byte remembered encoding, it also declines when the file has a non-ASCII byte (FirstNonAscii below size) and the whole file is valid UTF-8, and detection then runs instead. Pure ASCII files still keep the remembered choice, since nothing distinguishes them. Multi-byte remembered encodings keep the current validity-only check. I am not dropping remembered choices altogether, because an 8-bit file that really isn't UTF-8 should still open the way the user chose it.

The existing test that covers a remembered encoding valid only in some bytes gets one more step. It rewrites the file with kRussian as UTF-8, plans a load that remembers Koi8R with guessing on, and expects the source to be Utf8. While there, I'll brace the single-statement if in the encoding-names test.